Saving still relies on a hidden, process-wide note of which file the list was loaded from. That note goes stale across several loads in tests or fuzzers. Every save should state its source file, so in-place overwriting and the "already holds the list" check use that file.

Today `readFromFile` calls `rememberSourceFile(fd)`, which leaves a global record behind. `useDescriptor` later asks `isSourceFile(st, &base)` whether a borrowed regular file is that one and where reading began. `fileHoldsList` asks the same question and needs the offset to be 0. Nothing ties a save to a particular load. A test that loads one file and saves to another, or saves with no load at all, gets whatever the last load recorded. I could reset the global between uses, but that only makes the hidden coupling easier to forget.

Instead, `readFromFile` will fill in a description of the source for its caller. `writeToFile` takes that description and passes it to `openOutput`, which stores it in `OutputFile`. `useDescriptor` then checks it and starts in place at its offset. An `O_APPEND` descriptor on the source is still refused. `fileHoldsList` takes the same description, and `SaveTarget` carries it for `applyBranch`. The fuzzers and the test fixture keep the description from their load, and `save` passes a default one. I still need to check that a default description matches no file, probably by how the new `isSourceFile` treats it.

Tests should pin down two things. A save through `/dev/fd/N` onto the loaded file overwrites it from the load offset. A save with an empty source writes the file directly.